Changing the park's speed from the menu bar is not a player action like the other in-game commands. The speed buttons and the Space and F1–F3 keys write the park's speed straight into the engine. That means a press cannot be recorded, checked or replayed the way marketing or building a lift can, and a script has no way to set the speed. The speed should change through the same player-action path as everything else, so a script line can replay it. Only 0, 1, 2 and 4 should be accepted, and any other value refused.

Right now `TSKIMenuBar::PressSpeed` takes a mutable engine. It remembers the previous non-zero speed in `beforePause_`, assigns `engine.Park.ParkSpeed` directly, and sets the exclusive states of the four speed buttons. `PressSpeedKey` works out the target speed with `SpeedForKey` and calls `PressSpeed` for every button whose speed matches. `Draw` also takes a mutable engine only so a click can call `PressSpeed`. Because the bar mutates the park itself, the speed never passes through the player-action machinery, so scripts can't express it and nothing validates it.

I'll add a `SetSpeedAction(float)` next to the other actions. Its check refuses anything except 0, 1, 2 or 4; its perform sets `ParkSpeed`. Its name reads "speed 4" and similar, so the script parser can map "speed" to it. The bar then stops writing to the engine: `PressSpeed` and `PressSpeedKey` take a const engine and return an optional action, and they return nothing for non-speed buttons or while the bar is hidden. `Draw` becomes const on the engine and reports the click in a new `Speed` field of `TClicks`. The game window performs that action after drawing, and also after a key and at load or sandbox start. I could instead let the bar keep a mutable engine and call `PerformAction` itself. That would hide the action from the caller, though, and tie the UI to the moment the engine gets mutated. Returning the action keeps the bar a pure view, the same way its other clicks already work.

One subtlety is that `beforePause_` is still updated inside `PressSpeed` from the current speed, before the action runs. That is still correct, because the action hasn't changed the speed yet. The key loop now returns on the first matching button, which is fine because each speed belongs to exactly one button. The tests need helpers that perform the returned action. They should pin down that a Speed4 press is named "speed 4", that Stats yields no action, and that a speed of 3 is refused and leaves the speed unchanged.